Several user-facing strings in the mouse configuration tool read awkwardly or inconsistently across Turkish, Traditional Chinese and English. Examples are the advanced-page slider called "Mouse Speed" and a lowercase Turkish "tamam" button. Wording should be consistent and idiomatic so screen-reader users and translators see clean, matching labels.

The accessibility tests currently pin the advanced page's slider to "Mouse hızı", "滑鼠速度" and "Mouse Speed". They pin the macro editor's OK button to a lowercase "tamam" in Turkish, while its neighbours such as "Kapat" and "Sol düğme" are capitalised. The translation tables are being revised to use "Pointer Speed" terminology ("İşaretçi hızı", "指標速度") and a capitalised "Tamam". Related messages are also changing: "settings file" becomes "profile", "Application" becomes "Apply", and the save menu item becomes "Profili farklı kaydet". The tests assert accessible names per language, so they have to move with the strings.

I am updating the expected names in MainWindowAdvancedPage and MacroEditor. The roles, states and actions stay as they are. Only the names change, in all three languages for the slider but only in Turkish for the OK button, and the Chinese OK label "確定" is unchanged. The tests should fail if any language drifts from the others, which the per-language loop already checks. I still need to look through the remaining rows for other labels the translation revision touched.